The web-page screen is set up in tests, the screen tour and the account fixtures by passing a map of property names as strings. A misspelled key such as "taitle" or "UUrl" silently sets nothing. Setting it up should be checked by the compiler, so a wrong field name fails to build instead of leaving the screen half-configured.

Right now QZWebViewController declares taitle, Url, UUrl and msgId as Q_PROPERTY members. Every caller builds a QVariantMap and loops over it calling setProperty with the key as a byte string. When a key does not match a declared property, setProperty just adds a dynamic property and the screen never sees the value. With names like "taitle", a typo is easy to make and hard to notice. Other screens' fixtures also call setProperty for phoneNum, fromWhere and phoneNumber. Those fields are probably public members already, so direct assignment works there and the string lookup can go.

For the web screen I'd rather not have callers assign four fields one at a time. I'll add a plain aggregate of the four inputs and a method that copies them in. Callers can then use designated initializers such as .taitle and .UUrl. Fields they leave out become empty QStrings, the same as an absent map key. Once nothing calls setProperty for these four, the Q_PROPERTY declarations can be dropped. Any other code that still reads or writes them by name needs checking first.

The fixture helper webScreen, the tour's webScreen and the test's open all change signature to take the new struct. The existing tests should keep passing unchanged in meaning: the title label shows taitle, Url loads directly, UUrl triggers the StaticResource request, and msgId reports the notice.